Reading a point's world z is on the hot path of every filter and transform. Today it always goes through the general accessor, which also handles the case where an attribute stands in for Z. That case is rare. The common case, raw Z, should be as cheap as possible, and results must not change.

Right now las_world_z calls point->scaling->get_z(point->get_Z()). get_Z() has to cover the case where the scaling maps Z to an extra attribute. That makes an inline, per-point call carry attribute-lookup logic even when z_from_attribute is negative, which is nearly always. I want the inline function to check scaling->z_from_attribute < 0 itself and then apply get_z to the raw point->Z field directly. The attribute path moves to an out-of-line function, las_world_z_of_attribute, that keeps the old expression exactly. Results stay identical, and callers no longer inline the rare branch's code.

I could instead special-case this inside get_Z(). But that accessor serves other callers, and the point here is to keep the header helper small. The edge to watch is the boundary: zero or more means an attribute, and only negative takes the raw path. A test should compare las_world_z with the old expression for points with and without a Z attribute, including nonzero scale and offset.